When a schema asks about a few patterns once near the top (say an allOf of patterns on one property) and a recursive tree schema asks about other patterns at every level, the once-only patterns can fill the pattern budget. The tree's patterns then never fit. They answer provisionally throughout the document, and the whole pass runs to its end before being repeated, so validation costs several passes. Patterns that will not be asked again should give way to those the document keeps asking about. A pass resting on provisional answers should restart as soon as those answers are known.

Today the PatternSet compiles a pattern asked for the first time only if it fits: `held_ + unknown_room_ <= budget_`, or when not deferring, or when there is no spare. Otherwise the pattern waits, and each search with it is noted, counted in `provisional_` and answered true. `settle()` later compiles it and answers its pending texts, and the caller runs another pass. Heavy patterns, those whose compiled size reached `kHeavyPatternRoom`, already keep their answers up to `kKeptAnswers` texts. Releasing such a pattern costs nothing it has answered. It answers from its map, and a text it has not seen is simply noted. Nothing uses that, though. A heavy pattern that was searched once at the top stays kept and blocks the tree's patterns for the rest of the run.

The fix follows from that property. A pattern asked for the first time that does not fit can take the place of heavy patterns that have all their answers kept and have not been searched with recently. To know "recently" I give the set a search counter, `searches_`, and stamp each entry's `last_use` in `search()`. An entry counts as idle once it is that many searches behind. I make the threshold `max(4 * entries_.size(), searches_ / 2)` so it scales with how many patterns are in play and with how long the run has been. That way a pattern in a busy loop is not evicted just because the others are many. `make_room(wanted)` walks a list `heavy_` of every entry ever found heavy, releasing idle ones until the room is there. The list is kept in `compile()` the first time an entry crosses the threshold, so nothing has to scan the whole map.

I don't release the spare instead. The existing comment already says the spare may still answer texts, and the next pass would probably ask them. So `get()`, the released path in `search()` for a pattern never compiled, and `settle()` all try `make_room` when the pattern does not fit. When a never-compiled pattern gets room during a search, it compiles and answers its own pending texts at once through a shared `answer_pending()`. That helper is factored out of `settle()`.

Once those pending answers are real, the current pass is still standing on stale provisional results, and finishing it is wasted work. I add `caught_up()`: it becomes true once every search noted since the last settle has been answered. To keep it cheap in the validator's hot path, the inline check only calls `check_caught_up()` after `catch_up_at_` is set, and `settle()` resets both flags. The validator then probably needs to stop its pass early when this holds, by setting `stop_` at the top of `validate`. That part still needs a look to be sure the restart treats it like an ordinary provisional pass.

Testing the eviction needs heavy patterns, and real heavy patterns are costly to build. So the constructor takes a third argument for the heavy threshold, defaulting to `kHeavyPatternRoom`. A threshold of 0 makes every pattern heavy.

The differential run should alternate that threshold per round and still match the unlimited run exactly, which checks that released patterns answer correctly from what they kept. A dedicated test should build a budget that just fits the once-only allOf patterns and a two-definition tree that alternates its other patterns down deep items. It should assert that outcomes match the roomy run both when the deep leaf matches and when it does not. It should also check that the tree's patterns compile once and the total checks stay near one ordered pass.